Every window class, including the colour button, has to hand-write its message map. That means a static map that names its base class's map and a GetMessageMap override that returns it. This is error-prone: chain to the wrong base, or forget the override, and the dispatch fails silently. Classes should only have to list their own entries, with the chaining to the base done for them. The colour button's background-colour restore in its fill helper should also hold up however that function exits.

Right now CColourButton derives from CButton. It declares RuntimeClassName, a static GetThisMessageMap that builds a MessageMap from CButton::GetThisMessageMap() plus its own entries, and a GetMessageMap override that just forwards to that. The test windows follow the same pattern, and so does CSettingsDlg. The base pointer and the override are pure boilerplate, and it is easy to chain to the wrong parent. DerivedWnd, for instance, has to name RecordingWnd's map by hand. I'm moving the chaining into a CRTP layer, WindowImpl<Derived, Base>. Each class then derives through it and provides only a static MessageEntries() that returns its own static entry array as a MessageEntryList. The template is probably where the MessageMap with the base pointer gets built, along with the virtual override, and I expect it to supply the runtime class name as well. I still need to check that the settings dialog's and the test classes' names come out the same way as before.

Alongside that, FillSolidRect should restore the previous background colour through ScopeExit and not with a trailing SetBkColor call. That keeps the restore tied to the scope. The header changes to match. The tests should pin down that base and derived entries both dispatch and that the derived entry wins for kBothMessage. A reflected BN_CLICKED on ClaimingButton should still reach its handler.